Muting the game's sound is handled by a switch that sits in front of the sound device, separate from the game. When the sound comes back, that switch only resumes the device, so the game's music does not start again from its beginning. The switch also cannot tell whether the game still has music on, or whether the tune playing now is one that was started while the sound was off. The game itself should own muting. While muted, nothing should reach the sound. Unmuting should play the music the game has on again from its start, unless that tune was already heard to its end. A tune started while muted should play when the sound returns.

Right now `LoadSoundsAndCursors` always opens Shellshk.mid on `g.sound`. `PlaySound`, `StopMusic` and `CloseMusic` also pass straight through to the device every time. Silence comes only from the mute wrapper the game is built on. `SoundOff` lives in `ScreenState` and only marks the corner. On unmute the wrapper sends "resume gBGMfile". It knows which device commands it swallowed, but not what the game meant. It can't tell whether music is on now. It can't tell whether the device's "music ended" answer belongs to the current tune or to an earlier one that was played out before a new run started muted.

I could teach the wrapper more, but it would end up mirroring the game's own state. The game already knows when it plays, stops and closes music, so I'll keep mute there. `SoundOff` moves into `GameState`, next to three fields: `MusicOn`, `MusicHeard`, and `MusicHeldOpen` for a file opened while muted. `PlaySound` with `SoundId::Music` sets `MusicOn`, and sets `MusicHeard` to whether the sound is on. It then returns early if muted. `StopMusic` and `CloseMusic` clear `MusicOn` and touch the device only when not muted. `CloseMusic` also drops a held-open path, since that file never reached the device. A new setter does nothing if the state is unchanged. On muting, it stops the music if it is on; an effect already sounding plays to its end. On unmuting, it opens any held file, then replays from the start unless `MusicHeard` is true and `MusicEnded()` is true.

Edge cases: muting or unmuting outside a run must send nothing. Muting twice must not stop twice. A tune heard to its end stays quiet. A tune started while muted plays even though the device still reports that its last play ended.

Elsewhere, the mute wrapper header goes away. Tests and the app build `Game` on the device directly and call the new setter. The corner drawing and the settings loading probably read or set `SoundOff` through their old path and still need a look. The tests should pin down that nothing reaches the device while muted, and that mute then unmute during a run gives stop followed by "play gBGMfile from 0". They should also cover the heard-to-end and started-while-muted cases, and that music opened while muted is opened once the sound returns.